The report dialog's printing code compares the recording's instrument type against a bare character literal held in a file-local constant. That duplicates knowledge that belongs with the model. It can drift from the rest of the code, which is moving record tags and instrument codes to shared names. The same code also reads the window's "from"/"to" captions straight off its widgets, separately from however the rest of the app gathers those words. I want both taken from the shared sources, so the printed report stays consistent with the rest of the program.

Today TDlgInforme::PrintSummaryPage decides whether the summary grid's columns 2 and 3 hold two channels' settings. It does this by testing window->Config.Tipo against a local constant set to 'H'. That literal exists only in this file. Elsewhere, record tags such as 'D', 'M' and 'F' are becoming named constants in the model, so this check should use the model's named instrument code, instrument::kTorvikH. I am assuming kTorvikH is the code for 'H', which I still need to confirm in the model header. With that, the local constant and its comment can go. kSummaryLines and kChannelLines stay, because they describe the printed grid, not the model.

TDlgInforme::Words builds PrintWords by hand. It null-checks window.CadenaDesde and window.CadenaHasta and copies their text. I would rather take From and To from the shared WordsFrom(main_window_, &window) helper, which probably already copes with missing captions. Then print and screen agree on those words. One behaviour to check: with null widgets the old code leaves From and To empty. The helper must give the same empty strings in that case, or the printed header changes. The file-name and date labels still come from the dialog's own widgets, so they stay as they are.

Tests should pin that a Tipo equal to the H code still sets ChannelSettings and that other types do not. A second test should check that a window without from/to captions prints empty From and To.